The table-driven tests declare their local Case structs in different shapes. Some spread the fields over several lines, others put them on one, and the meaning of the fields sits in scattered per-field comments. Make these declarations uniform and easy to read at a glance: short structs on one line, with a brief note on what the fields mean.

In the reader tests, ChunksTheScanCannotSeePastAreWalked declares its Case struct over several lines. The only field comment is on dataOffset, noting that 0 means headerless. The sibling tests for side mixing, FFT tables and segment spectra are being brought to a single-line form, so this one should match. I'll collapse it to one line and move the dataOffset note to a trailing comment ("data offset 0: headerless") so the meaning isn't lost.

PlayableLengthOrTheRefusal's Case is different. Its field list runs on past what is visible here, and some field lines group several values. I'll leave it multi-line and add a trailing comment on the struct line that names the groups in order: what, the file, the start; what plays and how long; the refusal. That way the reader knows the layout before reading the table entries.

Both changes only affect layout and comments. The case arrays and assertions stay untouched, so the existing tests should pass exactly as they did, and no new test is needed.